When a periodic stripe is stronger than the stripe model will accept, destripe's default mode gives the clip back untouched and says nothing. The user cannot tell that a pattern was found and left, or what to change. I want one line on standard error naming the pattern's strength and period and the `--max-strength` value that would remove it, silenced by `-q`. I also want `analyze` to show, with `--verbose` and in `--json`, why each candidate was taken or left. Messages should call this mode "the stripe model", not "fitted-stripe removal".

Today the test scene adds a vertical and/or horizontal cosine of fixed amplitude 3 with period 7.3. That is all the auto tests ever exercise. Nothing in them covers a stripe strong enough to be refused. Per the comment I'm writing, the default strongest stripe is 10 levels, so a 12-level pattern falls just past it. Right now such a pattern passes through silently, and the user has no hint that a flag exists to change the limit.

The fix on the user side is a `--max-strength` option and a notice. The notice reads exactly "destripe: note: a periodic pattern of 12 levels every 7.3 px was left as picture; `--max-strength 16` would treat it as a stripe", ending in a newline. For 12 levels it suggests 16, probably a rounded-up value with some margin. I'll pin the exact text so the rounding can't drift unnoticed. I prefer a single stderr note to printing the whole decision trace on every run. Normal runs stay quiet, and the full reasoning lives in `analyze`. There, `--verbose` prints "The stripe model's decisions:" with entries such as "taken as a stripe" or "left as picture (strength): …". `--json` gains per-stage records: candidate, emission, a "rule" field, and "strength_alone". The last one probably marks that strength was the only reason a candidate was refused. Without `--verbose` the plain analyze output must not show the decisions.

To test this, the Scene needs a configurable amplitude with 3 as the default, so existing cases are unchanged. The new test then builds a 24-frame mono clip at amplitude 12 and checks several things. Plain output must be byte-identical to the input, with stderr equal to the notice. `-q` must give empty stderr. `-q --max-strength 16` must remove at least 90% of the stripe. Verbose analyze must contain the same sentence with the "destripe: note: " prefix (16 characters) and the trailing newline stripped. The JSON must carry the strength rule.

Argument validation has edge cases. `--max-strength 0` must be a usage error with status 2. So must combining `--max-strength` with `-f`, since it belongs to the stripe model and `-f` to the block filter. That follows the existing pattern in which `--auto` and `--axis` conflict with the block filter's options. Those conflict messages change wording from "fitted-stripe removal" to "the stripe model". The analyze heading becomes "What the stripe model (destripe's default) would remove:". The UsageErrors and analyze tests must follow both.

The rename reaches further than user text. The library namespace goes from `stripes` to `stripe_model`. Its header comment and the proof tests' comments now say "the stripe model". The thresholds move into a Parameters struct held in Settings, which tests may change and users may not. The model's unit tests need their qualified names updated. The proof harness also gets a trace switch so I can see the decisions per case. I should still check every other caller of the old namespace and any documentation quoting the old messages.

The existing analyze test also gets a few additions. For the two-orientation scene, the JSON must hold a horizontal candidate stage and an emission stage. Verbose output must show "taken as a stripe". That pins the accepted path of the trace alongside the refused one in the new test, so both branches of the decision log are covered.